The halftoning code makes its own decisions from process-wide state. It compares the model name from the loaded PPD against one hard-coded series name to pick the 96 x 96 supercell screens. It adds printed dots to a global coverage counter. It writes a debug line to standard error before every page. This ties dithering to the CUPS filter and breaks for any front end without a PPD, such as a Printer Application driven by IPP job tickets. Dithering should depend only on what the caller passes in and should report the dot count back. It should have no global side effects.

Today SelectHalftoneScreen takes a model name. The dithering path passes it gPPDFile, and a prefix comparison against "Kelvra V24DW Plus Series" decides whether platform Z uses the 96 x 96 tables. HalftoneDither and HalftoneDitherRows return 1 or 0. They add their dot count to gImageCoverage. HalftoneDither also prints "DEBUG: EXTERNAL IMPORT NEW_HALFTONE" or its negative through HalftoneAnnounce, which again reads gPPDFile. So the choice of screen, the coverage figure and the log output all come from globals that only the CUPS filter fills. The job settings now being introduced say plainly that no layer below the front end may read a model name or a PPD to decide anything.

I will make the screen choice a plain boolean, and the front end sets it once in JobSettings (its newScreens field). I considered keeping a model-name parameter and passing job.modelName. That would still match names inside the imaging code, and JobSettings marks modelName as for messages only. The prefix constant and IsNewHalftoneModel therefore go away. SelectHalftoneScreen keeps its other branches: HT_TABLE_1200_C with period 28, HT_TABLE_1200_Z with 16, and HT_TABLE_600 otherwise. The announce function goes as well. If the debug line is still wanted, the front end can print it from the same flag.

For coverage, the functions will return an int64_t dot count and use -1 for failure, replacing the old 0. The caller then accumulates coverage in its own job or page state. A zero count is now a valid result, for example a blank page or anything on platform M, which is not counted. So every call site that tested for 0 as an error has to switch to testing for -1. That includes the misaligned-row case in HalftoneDitherRows, where srcImgWbytes times the bits per pixel is not a multiple of 8. Callers also need the extra boolean argument. DitherLines already carries the flag through to SelectHalftoneScreen. The callers of both public functions elsewhere in the project still need checking.

Tests should cover several points. SelectHalftoneScreen should return the 96 x 96 tables only for platform Z with the flag set, at both dpi settings, and ignore the flag on C and M. The return value should be -1 for a null buffer, an out-of-range platform and misaligned rows. The dot count on C and Z should match the bits set in the output, with inverted columns counted by their zeros in a negative print, and M should return 0. Stitching HalftoneDitherRows over a page should give the same bitmap and the same total count as one HalftoneDither call. Nothing should be written to stderr.